When JSON text is read whole, such as a project file or pasted text, the framework's parser stops after the first complete value and quietly ignores whatever follows. So `{"a": 1}{"a": 1}`, `[1] ]` or `{"a": 1}x` is accepted as if it were valid, and a damaged or concatenated file loads as something it is not. Whole text should be refused when anything other than white space follows the root value. The refusal should say where the extra text begins, as line and column in the same form the parser uses for its own syntax errors. The existing depth and size refusals and the parser's own errors must be unchanged.

The input guard already refuses text that is too deep or has too many members or different names, before the framework's parser sees it. The parser itself reads one value and returns. Anything after that value is never looked at, so trailing garbage gets no error. I want one entry point for text taken whole. It runs the guard first, then the parser, then checks that only white space remains. Any failure leaves the result void. Empty or all-white-space text still counts as ok with a void result, as it does now.

Finding where the root value ends means walking the text as the parser would. Brackets and quotes inside strings are text, in either quote style, and an escaped quote does not close a string. Matching the parser's own positions matters more than it first seems. Its messages read "line:column: error: …", so mine should count lines and characters the same way: one-based, and a multibyte UTF-8 character counts as one column, not several bytes. Only ASCII white space (space, tab, CR, LF, vertical tab, form feed) may follow. A no-break space must count as text, so I won't use a Unicode-aware whitespace test.

Order matters. The guard's own refusals come first, so `[[[[[1]]]]] x` at depth five reports the depth error and not the trailing text. A real syntax error inside the value stays the parser's message, for example `1:7: error: Syntax error` for `{"a": }{}`, and is not masked by my trailing-text check. I'll add one fixed message for the new refusal so tests and callers can compare against it. The places that parse whole files or pasted text probably need to switch to the new entry point, and I still need to look at which ones do.

The test should pin down all of this in one table. Several valid forms with trailing white space are accepted, and so is empty text. Concatenated objects, a stray comma and a stray bracket are refused at the exact column. Quotes and brackets inside strings are handled, and so is an escaped quote. The multi-line, multibyte case should land at 5:4, and the four-byte emoji case at 1:7. The no-break space case and the two parser-error cases are checked too, and in each case the result is void exactly when parsing failed or the text was blank.